The status page from `--listen` speaks only plain HTTP, with a bearer token as its one guard. Operators want it served over HTTPS, optionally restricted by client certificate, through `--web-config`. A bad configuration or certificate should fail at startup, and the announced URL should show the real scheme.

Today WebFeed is built from a listen address and a token file, and StartWeb announces "http://" plus Address() no matter what. The underlying HttpServer is growing a TLS front: it reads a web configuration from its options and, when TLS is on, binds the library to loopback behind that front. WebFeed therefore has to carry the configuration file into `options_`, along with a log hook that prints through Say. I want a separate SetWebConfig call rather than another Create parameter. That matches ProtocolFeed's SetTls, which is also called after Create, and it keeps Create's signature unchanged.

An empty file is accepted and means plain HTTP. Otherwise the file is loaded and, if TLS is set, the certificates are checked through ServerTls::Create now, so a bad key fails as a usage error before anything binds. Scheme() asks the server whether it speaks HTTPS, and falls back to "http" before Start. StartWeb must also reject `--web-config` without `--listen`. Reload must treat a changed web_config as a restart-worthy difference. Tests should pin down the scheme in the announcement, the early failure on a bad certificate, and the "is for --listen" message.